When a sound's WAV file is missing from disk, loading it fails with "Invalid wave file format". That blames a damaged file that doesn't exist and sends people looking in the wrong place. This is especially confusing when the WAV sits inside an archive, because WAV files are only read from disk. The load should report instead that no WAV was found on disk. If an archive does hold a copy, it should say that copy is not read. Genuinely damaged WAVs and loads the Ogg rescues should behave as before.

Today LoadSample keeps only a yes/no from FileSearch().Resolve. It throws away the fact that the name resolved to an archive entry, which Resolve signals with 2. CreateBufferWav then calls CWaveReader::Open. When no file and no WAVE or WAV resource exists, Open returns plain E_FAIL, so f stays null and the "Invalid wave file format" line is printed. "Not there" and "broken" collapse into the same message.

I'll give the reader a distinct result for the missing case: the Win32 file-not-found HRESULT, exposed as CWaveReader::kNotFound and returned where no resource is found. CreateBufferWav returns 1 on that result without logging. LoadSample already knows where it looked, so it prints the line when the final result is nonzero and wavOnDisk is false. I'll keep Resolve's raw return to append the archive clause when it was 2. I could have put the message in CreateBufferWav, but it only sees a path and has no idea an archive held the file. Because the line is printed only on failure, a load the Ogg rescues stays silent.

A truncated WAV on disk must still report the format error. The test should load four names: one only in an archive, one nowhere, one rescued by an Ogg in the archive, and one broken file on disk. It should check the exact new lines, no error output for the Ogg case, and the format message only for the broken file. I should also check that no other caller of Open depends on seeing E_FAIL.